libzip and its dependencies, including OpenSSL's crypto, are loaded at every program start. That slows startup even for sessions that never pack or open an archive. libzip should instead load only when an archive is first written or read. If it cannot be loaded, the user should get a clear zip error rather than a crash.

Today WriteZip and the ZipReader constructor call zip_open directly. That ties libzip to the executable's load, so its dependencies load with it at every start. The header already solves this for libcurl and GMime: a loader function loads the library on first use and returns an empty string when it is there, or the reason it cannot be loaded. I am adding LoadZip to that header, with its hand-on functions in NetLibraries.cpp. The zip functions this file calls will then go through those stubs.

In this file I want a small RequireZip helper that calls LoadZip and throws ZipError with the returned text. Both entry points throw ZipError already, so callers get the error type they already handle. They do not need a new return path, unlike the xlsx writer, which simply returns false. In WriteZip I put the check after the password validation, so that a missing password is still reported even without the library. It stays before PasswordBytes and zip_open.

Every libzip call here has to come after one of these checks. ZipReader's other methods probably rely on the constructor having run, and I still need to confirm that. A test should check that a failed load surfaces as ZipError from both WriteZip and ZipReader. It should also check that a normal write-and-read round trip still works once the library loads lazily.